Dialogs and checkers that fetch captions from the equation text table pass bare row numbers such as 15, 16 and 17. Nobody can tell which caption a number means without opening the table, and a typo or a renumbered table silently shows the wrong text. Each lookup should say which caption it wants by name, and the displayed text must stay exactly the same.

The formulas dialog takes its window title from row 15 of EquationData::Texts() and its two bold headings from rows 16 and 17. Reading the code, I can't tell that 16 is the reactants heading and 17 the products heading without going to the text table. The same thing happens in the substance sort dialog (rows 20–23), the checker, the balance helper and the solver (row 30), BalancingExercise (row 6) and ReactionExercise (row 2). The coefficient dialog does it with MainText, and the ions dialog does it with exercise_.Text.

I'll add a header of named equation-row constants. Each file includes it and passes a name in place of the number, so texts.text(state, EquationRow::Reactants) now states its intent. Main and reaction rows get the same treatment in their own headers. This way I leave TextTable's lookup signature alone. Every constant has to keep the exact value of the literal it replaces, so a test should check that each name resolves to the same caption the old number did, in every language. That keeps titles and headings unchanged.